Test commands that start with exiftool are answered by one exiftool kept running in stay-open mode. This has three problems. A command that writes files also goes to that process, and after it has written, it lists some tags and warnings for later files differently from a fresh exiftool. When an answer breaks off after the command was sent, the command is run a second time through the shell. And a test program that aborts or crashes can leave the exiftool behind, waiting forever. Writing commands should run as before, commands should never run twice, and the exiftool should end with its test.

Today, RunByResidentExifTool first checks that the command splits into plain words, that the first word is exiftool, and that every argument passes ReadAsItStands. If so, it hands the words to a single static ResidentExifTool. Inside Run, a failed Send and a failed Collect are handled the same way: failed_ is set, the process is stopped, and std::nullopt is returned. Probably the caller takes nullopt to mean "use the shell", which is correct when nothing reached exiftool. It is wrong once Send has succeeded, because exiftool may already have run the command. A write could then happen twice. So I split the two cases. A Send failure still returns nullopt. A Collect failure stops the process and returns a result whose status is -1. The command fails rather than repeats, and the comment in the code says so.

For writes, I could try to reset the resident exiftool after each write, but nothing I have shows that stay-open mode offers such a reset. Refusing writing commands costs little, since those are probably the minority, and it keeps every read answered by a process that has never written. I add a Writes check next to ReadAsItStands and reject any word that fails either. Writes matches tag assignments through a regex: a dash, tag and group characters, an optional '#', an optional '-', '+' or '<', then '='. That covers forms like -Title=, -XMP:Subject+= and -Tag<=. It also matches, in lowercase, a fixed set of options that write or restore files or keep state: -tagsFromFile, -o, -out, the -w variants, -overwrite_original and its in-place form, -delete_original with and without '!', -restore_original, -geotag, -srcfile, and -use, which loads a module that stays loaded. The comparison is exact after lowercasing, so an option joined to its value would not match. That needs a look against how the tests actually spell these options.

For the orphan problem, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: if the parent dies before that prctl call, the signal is never sent. So the parent records its pid before forking, the child compares it with getppid() afterwards, and exits with _exit(127) if they differ. The header comment in the other file also needs a line saying that writing commands go through the shell.

Tests should pin down several things. A tag assignment and each listed option keep the command off the resident process. A read run after a write gives the same output as with VLTEST_NO_RESIDENT_EXIFTOOL set. A broken read reports status -1 and does not rerun through the shell. And killing the test process leaves no exiftool running.